Today, switching the Leistungsumfang ONLINE back on prints a green success line even when the Konnektor refuses to save the setting. The operator is told ONLINE is active when it is still off. The failure should be shown as a red message asking the operator to turn it on by hand. Callers should be able to tell whether it worked, and the tool should keep track of whether ONLINE is still switched off.

Right now switchOnlineScopeOn sets kOnlineScopeOn in the management section, calls storeData, ignores what it returns, and prints "[√] Leistungsumfang ONLINE wurde wieder aktiviert!" every time. storeData already reports a refusal or time-out and returns false, and it is becoming [[nodiscard]] along with the other access operations. So the result has to be used here. Returning bool from switchOnlineScopeOn lets the caller, probably addKTs, see the failure. On false I print a red line telling the operator ONLINE is still disabled and to switch it on by hand. A missing management section also returns false, but without a new message, because usableSection presumably reports that case itself.

I also want a member flag, onlineScopeLeftOff_. switchOnlineScopeOff sets it as soon as a usable section is found, whether ONLINE was already DISABLE or the store was refused, since in both cases the scope counts as off. Only a successful switchOnlineScopeOn clears it. That way later code, such as a final summary, can warn that ONLINE stayed off. In switchOnlineScopeOff the refused store is discarded with an explicit (void) to satisfy nodiscard. The header needs the new return type and the flag. Tests should check that a refused store gives false, prints the red line and leaves the flag set, and that success clears the flag.